The answer classifier decides whether a receiver's reply is a SOAP envelope or a fault by looking only at element local names. It ignores namespaces. A root called Envelope in any namespace, or none, counts as SOAP. A Fault from some other vocabulary counts as a refusal. The answer parsers judge the same replies by a different rule. I want the classifier to use the same notion of a SOAP 1.2 envelope and fault as the parsers, so that both agree on what an answer is. The prefixes the receiver picked, or where it declared them, should not change the verdict.

Today the classifier carries its own private check in its anonymous namespace. ShapeOf parses the body with tinyxml2 and strips the prefix from the root's name with a strrchr-based LocalName. It accepts any root whose local name is "Envelope". It then walks every child with local name "Body", and reports kFault when that child's first element is locally named "Fault". Nothing ties any of this to the SOAP 1.2 namespace URI. A document like <foo:Envelope xmlns:foo="urn:other"> passes as an envelope. The message parsers, which I am moving to lookups by namespace URI and local name, would reject that same body. The exchange would then be judged a valid answer and fail only later when its texts are read.

Rather than teach ShapeOf about namespaces separately, I want one definition of "is a SOAP 1.2 envelope / carries a Fault". It belongs next to the parsers in soap_messages, which already know kSoapEnvelopeNs and the shared xml name helpers. The classifier will call ClassifyEnvelope(body.data(), body.size()) and get back an AnswerShape with kNotSoap, kFault and kEnvelope. ClassifyAnswer otherwise keeps the same decision order. Transport errors, redirects and status of 500 or more come first. Next comes a fault with status 200 through 499, which is a refusal. Any other status of 400 or more is a client error. Anything that is not status 200 with an envelope counts as "not a SOAP answer". The local enum, LocalName, ShapeOf, and the cstring and tinyxml2 includes then go away from this file.

There are edge cases to honour. An empty body must still be kNotSoap, and ClassifyEnvelope has to cope with a null data pointer from an empty vector. Malformed XML is kNotSoap. The old code scanned every Body sibling; the parsers probably take the first Body, and I need to confirm the behaviour I pick. Tests should pin several cases. A Fault declared under an arbitrary prefix or the default namespace is still a refusal. An Envelope or Fault outside the SOAP 1.2 namespace is not SOAP, or not a fault. Status 200 with a non-SOAP body still yields "not a SOAP answer".